Classifying the objects of a large PDF does more work per dictionary and per token than it needs to. Each dictionary looks up and checks its /Subtype several times: once for Type0, once for Type3, and again when collecting glyph names. The tokenizer also runs its glyph-name bookkeeping on every object, even though most objects neither hold glyph names nor are glyph-name values. I want this overhead gone on big files. The roles assigned, the names recognised as glyph names, and the output must all stay exactly as they are now.

Right now the dictionary pass calls is(dict, "Subtype", "Type0") and is(dict, "Subtype", "Type3") one after the other. It then calls glyph_names(dict), which looks up "Subtype" again and converts it with as_name() to decide whether the dictionary is a simple font or a Type 3 font. That makes three lookups of the same key for every dictionary visited. I'll do the lookup once in the caller. I'll keep the result as a const PdfName* that is nullptr when /Subtype is absent or is not a name, compare its bytes against "Type0" and "Type3" directly, and pass it to glyph_names as a new font parameter. glyph_names already worked from exactly that pointer, so its body stays the same and only its source changes. Its comment should say that `font` is the dictionary's /Subtype. For the Type0 and Type3 checks, this is probably equivalent to is(), assuming is() compares a name value. I should confirm that it doesn't also accept a string, since the new test accepts only a name.

The tokenizer has the same issue. At every token it exchanges glyph_key_ and may set glyph_key_next_, and name() calls is_glyph_name() for every name. I'll add a glyph_object_ flag, set at each "obj" header to glyph_holder_ || glyph_value_, and guard both places with it. For objects that are neither, glyph_key stays None and glyph state is never touched. That's the same result as before, as long as in_glyph_dictionary() and is_glyph_name() can only be true for such objects, which I need to check. I'll also skip contains() when glyph_name_holders or glyph_name_values is empty.

Tests should pin down that the output doesn't change. A Type0 font's /Encoding should still be a CMap, and a Type 3 font's glyph procedures should still be found. Glyph names under /Differences for Type1, MMType1, TrueType and Type3 should still be recognised. A /Subtype that is a string, or is missing, should trigger none of these. Names in unrelated objects should not be treated as glyph names.